Rescaling a selection of a curve (the kxb command) on a large capture that is read from its file costs a lot: every sample gets written into edited float pieces and the display summary is rebuilt over the range. Rescaling should be cheap until the samples are actually read, and the display should follow quickly, so that repeated rescales on big captures stay responsive.

Today ExecuteCommand handles kxb by calling Transform on the curve with a lambda that computes s·k+b in double and narrows it to float. For a source-backed curve, Transform walks the range and materialises every touched piece through EditedPiece. It then calls NoteDataChanged, which rebuilds the display columns and stats from the samples. Both steps scale with the length of the range, so a rescale of a whole capture does a full decode, a full write and a full rebuild. Because a rescale is a simple affine map, I would rather keep it as a recorded rescaling that each read applies, and fold the rescalings into float pieces only once there are more than kMostRescalings of them.

In ExecuteCommand this means calling Rescale(first, last, k, b) on the samples and then NoteRescaled with k and b. That way the display columns can map each block's max and min directly, swapping them when k is negative. Blocks whose new bounds are zero or NaN are rebuilt instead, and so are the partial border blocks. Stats still need a rebuild. A test should check that reads, the displayed extremes and the stats after one or several rescales, including a negative k, agree with the per-sample Rescaled result.